When the dev server refuses a request from its head alone, the request never shows up in the received-request log. That covers a body over the path's size limit and an upload without valid authorization. A test or developer then cannot see that an oversized or unauthenticated upload was attempted. Refused requests should be logged like any other, with method, path, query, headers and declared body size, but no body. The log's size cap and the notification that a request arrived should apply to them as well.

Today only admit, the front door for requests QHttpServer has fully parsed, records anything. It appends record(request, requestLogBodyBytes) to m_received, trims the list to requestLogLimit and emits requestReceived. admitBody runs earlier, on the bare head from BodyLimitingServer. When it returns a 413 or 401 Refusal, the request never reaches admit, so it leaves no trace. The existing upload test even asserts receivedRequests() is empty after the 401.

I'll pull the append, trim and emit out of admit into a log(ReceivedRequest) method that both paths call, so the limit and the signal behave the same for both. admitBody then has to stop being const. The Head struct currently carries only the path, headers and content length, so it needs the method and the raw target as sent. Then I can rebuild the query with QUrlQuery(QUrl::fromEncoded(target)), and the parser in BodyLimitingServer must fill both from the request line. The logged entry has an empty body and a bodySize equal to the declared Content-Length. No byte of it was read, and claiming otherwise would mislead. I'll log only on the two refusal branches, through a small lambda. A head that is admitted gets logged later by admit, and logging it here too would record it twice.

The existing upload test should change to expect exactly one logged request, with the upload path, an empty body and a bodySize of 200000000, the size it declares. Uploads should still be empty. A 413 case would deserve the same check. The header comment should say that refused heads are logged.